The latency benchmark only times when the recorder's first read returns. It cannot say how much of what the microphone heard at the press is missing from the start of the recording. It also runs against a pipe source that stops reading between recordings, so stale audio piles up. The benchmark should measure the audio lost at the press, against a test microphone that behaves like real hardware.

The test PulseAudio server's feeder thread writes a ramp signal into the pipe source's FIFO in real time. Nothing outside that thread knows how far the feed has got, so a benchmark cannot tell which sample the microphone is hearing when start() is called. I want an atomic counter that the feeder updates after each successful write, plus a const position() accessor on the server. The benchmark reads position() at the press and compares it with the first sample value the recorder captures. Because the ramp is position mod 16 bits, each sample names its own position. The counter has to be atomic because the feeder thread writes it while the benchmark thread reads it.

That comparison only means something if the pipe never buffers audio between recordings. So the server config also loads a null sink and a loopback from test_microphone into it, which keeps the source reading all the time. The counter is stored after each write, not before, so it never runs ahead of the pipe. The wrapping still needs care when the benchmark computes the difference.